The sign-in-expired notification source doesn't match the project's formatting. A stray blank line sits before the anonymous namespace closes, and the continued translatable strings in signInExpiredText are indented out of line with their opening literal. The file should be formatted like the rest of the tree, with no change in behaviour.

Right now the anonymous namespace holding kBefore and kAfter ends with an extra empty line before its closing brace. In signInExpiredText, the second half of each message is a separately quoted literal that the compiler joins to the first. Those continuation literals are indented only a few columns past the call, instead of lining up with the literal that opens inside Notifications::tr. The surrounding files are being brought into the same layout: long calls are wrapped, column limits are wider, and trailing comments get two spaces. So this file should probably match whatever the formatter produces.

The only real change is whitespace. I drop the blank line and re-indent both continuation strings so they align under their opening quote. The literals are concatenated at compile time, so the translatable text, and therefore any existing translations, stays byte-for-byte the same. The .arg(target) call also stays as it is. No test needs to change. At most, an existing check of the outgoing and per-account message text should still pass unchanged.